The length-recorder test that edits the playlist while a batch is under way has grown slow and repetitive. Every row runs a full scan and waits on it, yet several rows test the same thing: a plain run with no edit, a renamed file whose entry follows it, and an entry repointed by another program, which ends exactly like a removal. Trim the cases so that each remaining row checks a distinct effect of an edit on which lengths get stored. Keep removal, rename, refill after delete or append, erase and read-only, and make the test quicker to run and easier to read.

Today editsDuringTheBatch runs one batch per row. It holds the scanner with busy, waits until recorder.Done() and the scanner reports Waiting(), applies an edit, possibly calls recorder.Rescan() as the refill, clears busy, and waits again. Each row can take up to two 60000 ms waits, so every extra row adds real cost. Some rows add little. "none" is just the baseline ABCD, which the edit rows cover implicitly because their untouched songs still get lengths. "repoint" rewrites File3 to songs_[1] through TIniFile and expects AB-D, the same outcome as "remove" and "rename": the entry no longer names the file being scanned. "follow" renames C and points File3 at the new path, then refills to get ABCD. It is a refill that ends in a full result, which "delete" and "append" already exercise in more telling ways.

So I drop those three rows and the branches that exist only for them. The rename branch goes back to checking only "rename". The two TIniFile writes go. The Rescan condition narrows to "delete" or "append". Nothing in the recorder changes. This is a pruning of the tests, in line with trimming overlapping rows in the playlist-file, form and ini tests. I prefer removing rows to shortening the timeouts. The waits are bounds, not sleeps, and lowering them would only make slow machines flaky.

While editing the data function I write every edit value as an explicit QString. For "erase" I use QString() as the expected value, so the row's types plainly match the QString columns instead of relying on a char literal. An empty expected string still means no Length keys remain after the playlist is erased. A null QString compares equal to an empty one, so the comparison behaves as before.

The rows that remain should still pin down the key behaviours. A removed or renamed C file leaves Length3 unset ("AB-D"). A deleted entry followed by a refill leaves "ACD". Appending B and A and refilling gives "ABCDBA". Erasing leaves nothing, and a read-only playlist gets no lengths at all ("----"). The busy.clear() comment only needs to be realigned.